The station's settings are described in many separate places. Each dialog names its keys as loose strings and writes the in-memory field itself. Limits such as the minimum bandwidth, the lowest stream rate, the station field lengths and the script path length are repeated as bare numbers in dialog headers. The Icecast bitrate check has its own inline parsing. These copies can drift from what start-up actually accepts.

I want one definition per setting (its key, type, range or length, and default) that loading, checking, the dialogs' writes and validation all follow.

The settings check should also report keys it does not recognise. Operators should be able to print a reference of all settings, as markdown or as a man page.

Today every OK handler writes its keys one at a time. It calls write_setting_int or write_setting_string with a literal key and the matching StationState field. For example, "Mode" is paired with s.MODE, and "MBONEIP" with s.MBONEIP.c_str(). Nothing ties that pairing to how load_settings reads the same key.

The limits are spread out in the same way. options_ok floors the typed bandwidth against BANDWIDTH_MINIMUM (28800) by hand. The header hard-codes STREAM_RATE_FLOOR as 2000, SCRIPT_PATH_MAX as 255, STATION_FIELD_MAX as 127 and STATION_DESCRIPTION_MAX as 749. TRANSFER_RATE_MINIMUM repeats 2000 again. Their comments tie them to what start-up reads from the settings file, and nothing enforces that.

The fix is to make the table of setting rows in settings_schema.h the one source. The dialog constants become reads of a row's low or high field through the constexpr setting_key, so they cannot differ from what load_settings does. The writes become write_setting(ctx, write, key), which looks up the field and formats it by the row's type. For the Station Info and Icecast dialogs, that is simply a loop over their keys.

I could instead keep the literal writes and only share the constants. But then the key-to-field mapping and the formatting would stay duplicated, and the reference output and the unknown-key check need the same table anyway.

Some writes must not become plain write_setting calls. SamplingRate and TransferRate in Options, and TransferRate in Expert, write a value other than the one in memory. That value is either the one the file holds or the one the operator chose, because a loaded script may be playing at another rate. Those calls keep write_setting_int with an explicit value.

The helpers stored_transfer_rate and stored_sampling_rate currently reimplement start-up. One reads TransferRate with a default of 0 and passes it through storable_transfer_rate against s.SamplingRate. The other runs apply_sampling_rate on a probe state with a default of 16000. I replace both with read_setting_number on the row. It takes the state because the TransferRate upper bound depends on SamplingRate (at most 4 × SamplingRate). I need to confirm that the row's default and its normalisation reproduce those results exactly, including the fallback to 11025 for an unusual sampling rate.

The bandwidth line becomes setting_in_range. The old code only raised values up to the minimum. I need to check whether the BANDWIDTH row also has an upper bound, since that would now cut large entries.

For Icecast, typed_setting_problem replaces the inline strtol. It must still accept an empty entry as "format default" and reject non-numbers. It must also still reject 0, which the old code did with its own message, together with the old 100000 ceiling. The bitrate it gives back must stay 0 when the entry is empty, and write_setting must write 0 as an empty string, as the old ternary did.

Beyond this file, the Icecast dialog drops its own parsing and its cstdlib include. The check group calls check_unknown_settings, and main prints settings_reference in man or markdown format.

Tests should pin several things. First, every dialog writes byte-for-byte the same text as before for a range of states. Second, stored_transfer_rate and stored_sampling_rate match what load_settings yields for missing, low, high and odd values. Third, the Icecast messages cover empty, 0, non-numeric and out-of-range entries. Fourth, the reference lists every row. Fifth, a stray key in the file is reported.